The art generator's code does not follow the naming rules of the rest of the codebase. Its functions and methods use camelCase (fillRect, drawKeyed, scaledUp, addMarkers, and file-local helpers such as groundDisc). It also keeps its own copies of the sheet colour keys and its own colour struct, when the game already defines both. I want the generator to use snake_case for functions and to take its colour type and keys from the game, so there is one definition of each colour key. The output images must not change at all.

The markers file builds the team discs, the selection blink, the to-do and done badges, and the casting placeholder. It registers them all through addMarkers. It uses camelCase helpers (ellipseRing, teamDisc, groundDisc, selectedDisc, toDo) and calls the Image methods fillRect and drawKeyed. It uses the keys kWhiteKey and kMagentaKey, and the picture header declares those keys together with kRedKey and a local Rgb struct. The game's own header platform/sheets.h names its keys kKeyRed and so on. That means the generator has a second copy of colours the game already defines, and the two could drift apart.

The need is therefore twofold. First, function names should be snake_case to match the project's style. Second, the generator should use the game's Rgb and colour keys from platform/sheets.h, so the key a sheet is drawn with is the same key the game skips. I am deleting the local struct and keys from the picture header, not keeping them as aliases. Aliases would leave two spellings in use, and the point of the change is to have one name for each thing.

Across the generator this is a mechanical rename. In the Image class, fillRect becomes fill_rect, both drawKeyed overloads become draw_keyed, and scaledUp becomes scaled_up. In this file, ellipseRing, teamDisc, groundDisc, selectedDisc and toDo become ellipse_ring, team_disc, ground_disc, selected_disc and to_do, and addMarkers becomes add_markers. Every use of kWhiteKey and kMagentaKey becomes kKeyWhite and kKeyMagenta. Names that are already lower case, such as brackets, done, casting, stamp, outline and ring, stay as they are. The other generator files change the same way: addAppIcon, addInventory, onParchment, addLogo, bodyPalette and stoneBody get snake_case names, and the red key becomes kKeyRed.

The entry points are add_markers and its siblings, so whatever calls them needs a look and must switch to the new names too. The generator probably has a driver that calls every add_* function in order. Because the inventory and icon code read sprites registered earlier, that order has to stay the same.

One thing I have to verify is that the game's kKeyWhite, kKeyMagenta and kKeyRed have exactly the values the removed constants had: 0xFFFFFF, 0xFF00FF and 0xFF0000. If any value differs, the keyed copies and outlines would quietly keep or drop different pixels. I also need the game's Rgb to be compatible with how this code uses it. The hex() helper builds it from three uint8_t values in brace order r, g, b, and Image::contains-style code compares colours with != (for example text.at(...) != kNight in the logo). So the game's struct needs the same field order and a defaulted equality operator. None of the geometry or numeric values in this file change. The ring widths, the dash count, the blink phase rule (k >= 3 && k < 6), and the team colours all stay the same.

A good test is to regenerate the whole catalogue and compare every output, CPG_0 to CPG_3, CPGS_0 to CPGS_6, t_dafare, t_fatto, castando and the screens, pixel for pixel with the previous output. Any difference would point to a key value or Rgb layout mismatch. Beyond that, a clean build that links every renamed caller is the main check, and a grep for the old camelCase names and the old *Key constants should find nothing left.